The fabric benchmark's synthetic cloth covers only a few families: solids, stripes, checks, gingham and the like, all drawn as printed colour under a uniform plain weave. Much of what people actually wear is missing: houndstooth, tartan in twill, florals, animal prints, heather, denim. Yarn-dyed cloth is also rendered wrongly, as a blend rather than showing the colour of the yarn on top at each crossing, and garments never have creases. The pattern corpus should include these wardrobe fabrics, rendered faithfully, so the pattern analysis is measured against realistic garments.

Right now a Fabric is described entirely by its Kind and a list of colours. Fabric::colourAt switches on kind to produce a printed colour. The renderer then applies one fixed weave: a thread crossing shows warp when (column + row) is even, and the relief brightens or darkens each yarn symmetrically around 1. That is enough for prints on a plain weave. It cannot express a twill diagonal, cloth whose warp and weft are dyed different colours, knit loops, or a garment lying creased on the glass.

I don't want to keep adding Kind values and switch branches for every new look. Instead I'll give the header an abstract Surface. It provides colourAt. A yarns() hook is false by default; yarn-dyed cloth overrides it to report its warp and weft colours. warpOnTop() defaults to the same plain-weave parity, so twills can override it. A shade() hook defaults to 1. Fabric holds a shared_ptr<const Surface>, so copies stay cheap and the existing families are untouched when it is null. When surface is set, colourAt delegates to it. When yarns() answers, the renderer picks the warp or weft colour outright rather than blending them, which is how yarn-dyed cloth actually looks.

Fabric also gains reliefDarkens, because a relief that can brighten would push a white yarn past its own colour; shadows between threads only darken. It gains wrinkle and wrinkleSeed for soft creases. The renderer file needs a wrinkleDepth helper, and pickGarmentColours and labDistanceOf should be exported so the wardrobe code can draw palette colours with the existing Lab spacing of 30. The header declares wardrobeFamilies, patternFamilies (the older families followed by these), and makeWardrobeFabric, which throws std::invalid_argument for unknown names. makeFabric probably has to dispatch to it as well, since tests call makeFabric("houndstooth", …). patternCorpus presumably gets a flag to include the wardrobe families, and the bench's pattern report should look expected kinds up in patternFamilies. The bench also gets new fit and fabric commands.

For tests, the reproducibility test should iterate over patternFamilies. The name used to check that an unknown family throws has to change from "paisley", since a wardrobe family might plausibly take that name; "argyle" works. A houndstooth rendered with wrinkle 0 should never exceed the light yarn's green value. More than a quarter of its pixels should sit within the relief of the light colour, with few in between, because only yarn borders average. The corpus size with the wardrobe families included should equal patternFamilies().size() times the per-family count.